Saving the box's calibration changes the EEPROM first and writes the matching file afterwards. If the file then cannot be written, the box and the file on disk disagree, and nothing warned beforehand. A target path that is a directory is only discovered at the final rename. The save should first find out whether the file can be written, then change the box, and only then put the file in place. Separately, host callbacks such as beep, question, error box and diagnostic must keep running in the host's own locale, not the library's.

Today `write_whole` does the whole job in one call. It removes stale temporaries and opens an unnamed `O_TMPFILE` in the target's directory, falling back to an exclusively created named temporary. It then writes, fixes the mode, fsyncs, links the unnamed file to a name, closes it and renames it over the target. `write_file_atomic` wraps it and prints the diagnostic on failure. A caller cannot stop between "the content is safely on disk beside the target" and "the target is replaced". That is exactly the point where the EEPROM code needs to change the box, so that a failing file write is known before the box is touched.

I'll split the work into an object with `prepare` and `commit`. `prepare` covers everything up to the fsync. `commit` covers the link, close and rename. The destructor calls `abandon`, so a prepared file that is never committed leaves no trace. `write_file_atomic` becomes prepare followed by commit, and it keeps its contract. I could have added a callback parameter to `write_file_atomic`, to run between the two halves. An object is plainer, though, and it lets the EEPROM code handle its own errors between the steps. The diagnostic moves into a single `fail` helper that prints the path and errno once and then abandons. The wrapper must not print again.

State is now held in `fd_` and `tmp_`, and `abandon` unlinks whatever `tmp_` names, so `tmp_` must only ever name a file this object created. A failed exclusive open therefore clears `tmp_` before retrying, and so does a failed `linkat`. Otherwise an `EEXIST` collision would unlink someone else's temporary. In `commit` I take the descriptor out of `fd_` before `close`, because a failing close must not be closed twice. After that close, `fail` still unlinks the named temporary. An empty `tmp_` in `commit` means the unnamed path was taken, and the link step runs only then. `commit` without a successful prepare returns `EBADF`. `prepare` calls `abandon` first, so the object can be reused.

Some errors only show up at the rename, and they should move earlier. The rename cannot replace a directory, so `prepare` checks with `lstat` and returns `EISDIR` before creating anything. `lstat` is right here because rename replaces a symlink itself, not what it points to. Other rename failures can still happen at commit, and the EEPROM caller has to live with that narrower window.

The second concern is locale. The export lock now puts the thread into the C numeric locale while held, so the library reads calibration numbers reliably. The host hooks run with that lock held, on the caller's thread. A host that formats numbers in its dialog or log would suddenly get the C locale. Each hook call in `host_beep`, `host_question`, `host_error_box` and `diagnostic` gets a scoped guard that restores the caller's locale for the call's duration, which means `host_question` needs braces around its hook branch. The fallbacks to stderr and tty stay in the C locale, which suits them. I still need to check that the guard nests correctly when a hook calls back into the library.

Tests should pin several things. A prepared but dropped file leaves neither the target nor any temporary. Prepare then commit produces the content with mode 0644. A directory at the target gives `EISDIR` from prepare, with exactly one diagnostic and nothing created. Commit without prepare gives `EBADF`. `write_file_atomic` still reports a failure once. A test hook should also see the host's locale, for example a comma decimal separator, while library parsing inside the lock stays in the C locale.